Deleting a receipt, or one of its lines, first checks the stored audit mark in a separate read before the delete runs. That read can go stale before the delete happens, and its failure is ignored. The stored mark should be judged only by the delete itself.

Today `frmCharge::DeleteRecord` and `DeleteDetail` refuse the delete if `chkCheckMark` is ticked or if `Receipts::storedMark` reports a mark. `storedMark` runs its own query on `CheckMark` outside any lock, so a receipt marked between that read and the delete can slip through. It also returns false when the query fails, and the callers never look at `ok`. So a failed read lets the delete go ahead as if the receipt were unmarked. Its header comment also promises an `*exists` output that the signature does not have.

The new comment at both call sites says the delete reads the stored mark itself, under the receipt's lock. So I drop `storedMark` and its declaration rather than fix it. I keep only the cheap check against the on-screen checkbox. I still need to confirm that `removeReceipt` and `removeLine` really refuse a marked receipt and return a `Problem` the form shows, since the pre-check no longer covers that.

`hasLines` stays as it is. A test should mark a receipt in another session after the form has loaded it, then try both deletes. Each must be refused with the locked-delete message, and nothing may be deleted.